The fast path that decodes DCT coefficient codes tops up its bit window before every single code, even though one load holds enough bits for several short codes. That per-code check and refill costs time in the hottest loop of block decoding. I want the fast loop to load the window less often, with fewer branches per code, and still give exactly the same coefficients, the same handling of escapes, long codes, EOB and invalid codes, and the same hand-off to the careful loop near the end of the buffer, for MPEG-1 and MPEG-2 blocks alike.

Today each pass of the loop in `coefficients_fast` calls `refill()`. If that fails, it calls `hand_back()` and lets the careful `coefficients<kind>` finish the block. It then looks up one entry of `table` with the top FAST_BITS bits of `buf`, decodes one run and level, and puts it. The special path, taken when `i` would pass 63, handles EOB, the escape (it relies on at least 32 bits being in the window), and the table of long codes. Every code, even the shortest, pays for the refill test.

The window is 64 bits. If I load eight bytes from `cur` at once, byte-swap them and OR them in under the `count` bits already held, and advance `cur` by the whole bytes that fit, `(63 - count) >> 3`, then `count` ends between 56 and 63. That is room for five codes of at most FAST_BITS, so I can decode five in a row with no test of `count` at all. The only test left per load is whether eight bytes remain before `limit`. When fewer remain I hand back to the careful loop exactly as the failed refill does now. This assumes that `buf` holds zeros below its `count` valid bits, which `consume` probably keeps, and that `count` is below 64 whenever the loop tops up, since the shift by `count` needs that. Both still need a check against `refill` and `consume`.

Escapes and long codes break the five-code budget: an escape reads up to 32 bits, more than the window may still hold after a few short codes. Rather than size the inner loop for the worst case, which would mean one load per code again, the special branch calls `refill()` itself before it reads the escape word or the long-code index. If that refill fails it goes to `hand_back()` and the careful loop, and it has already undone `i += skip`, so the careful loop resumes at the right place. After an escape or long code has been put, the bit count is no longer bounded the way the inner loop assumes, so I break out to the top-up rather than continue the count of five. EOB needs no extra bits beyond its table length, so it can consume and return before any refill. The damage exits (escape level zero, `(level & 0x7FF) == 0`, bad long code, `i` past 63) stay as they are.

I prefer this to a branchless top-up before every code. That would still load once per code, and it would still need the end-of-buffer test each time. Five codes per load is the most that the 56-bit minimum allows.

The edge cases are where an escape or long code lands among the codes read between two loads. It might come first, when the window is full, or fifth, when it holds the fewest bits. A run of more than five short codes must also make the loop top up several times in the middle of a block. Near the end of the buffer, the fallback now fires whenever fewer than eight bytes remain. That may happen earlier than `refill()` failed, which is fine because the careful loop gives the same result.

The test should place escapes and long codes after zero to five 11-bit codes in a row, so they hit every slot within one load, and then end with a dozen 11-bit codes. It should check that the fast loop, the careful loop and the reference agree, both for an MPEG-2 inter block and for an MPEG-1 intra block, since the MPEG-1 escape has its own 20- and 28-bit forms.